A cabinet whose intro or game is only a Flash movie, with no HTML5 folder beside it, cannot play in the browser stage. The host should serve such a movie through the Flash player it ships beside itself, so that older Flash-only cabinets still work in the browser.

In run_browser I fill the bridge options from the cabinet and browser options: program folder, port, signal handling and the developer hooks. The bridge is gaining the ability to serve Flash movies. It builds a shim from the game file, and it serves the Flash player's files from a ruffle_folder. That folder is empty by default, and the bridge reads empty as meaning Flash movies cannot play. Nothing here sets it yet, so the bridge would log that no player files were found. I set served.ruffle_folder from find_ruffle_folder, which lives in the player's cabinet code, probably, and which I call with executable_folder(nullptr). The player's files travel beside the host executable, not beside the cabinet, so I look for them there and not under program_folder. Keeping the lookup here means the bridge only receives a path.

This needs includes for the cabinet helpers and for served_paths. If no folder is found, the empty string still lets the stage run. It makes a ruffle request log the reason, and the player's files are not served. I should check that find_ruffle_folder returns "" when nothing is found. Tests elsewhere cover URL choice and which files are served. Here I only need the wiring to compile and pass the folder through.